Three problems in the shared source base. First, copying the picture to the clipboard always goes through the still-picture library. For a recording or a live camera it should instead put the current frame on the clipboard, the same frame a snapshot saves. Second, an object whose alarm condition holds flips between its alarm colour and its own colour from one tick to the next; it should stay in the alarm colour for as long as the condition holds. Third, the histogram chart does not refresh for recordings, and neither chart refreshes for network cameras.

Today `copy_image_to_clipboard` writes a temporary PNG by calling `picfold_save_png_file_w` on `m_h_ir` with the GPS text, and then loads that file onto the clipboard. That library call probably only suits a still picture's handle, not a player's or a camera's. I'll make the PNG step a protected virtual. The base version saves through `save_as_image_to_file`, which is what a snapshot uses. `IRImage` overrides it and keeps the picfold call with the GPS text, so the picture path behaves as before, and the picfold include can leave this file. I don't want to branch on the source type inside the base.

The colour problem is in `apply_ana_warnings`. Every tick that an object is marked adds one to its warning count. The painter shows the alarm colour only on even counts, so the parity flips each tick and the object blinks. I don't want to touch the painter. Instead, once the marking is done, I read the count back with `thermframe_ana_get_warning_count`. If it is odd, I add one more, so a held condition always leaves the count even. That only runs when `marked` is true and the read succeeds. A test should open a sample picture, add a rectangle with a condition that always holds, then call `apply_ana_warnings` and paint for several ticks in a row. It should check that the rectangle's alarm-colour pixels are there on every tick.

For the charts, the player starts only the line chart's timer in `open_file`. I'll add a helper that starts both the line and the area chart timers, skipping any chart that is null. The player calls it in place of its own code, and the network device calls it from `open_stream`.